The command-line edit accepts a mark, location or note of any length, while add refuses texts longer than 255 characters. Edit should refuse over-long texts with add's message, so both commands agree and the catalog never stores texts the edit window could not hold.

Today the add command's parse keeps its own file-local kMaxFieldLength of 255. It checks each of mark, location and note by trimming the text and comparing its size, then builds "the %1 is longer than %2 characters". Edit does no length check at all, and the browser's edit::MaxLength is a second copy of the same 255. I want one rule shared by add and edit. So I move the limit into the archive writer's header next to the other field definitions, with one helper that returns the message, or an empty string when the text fits. Add's parse calls it per field, and edit::MaxLength becomes an alias of it. The helper trims with trimControls instead of QString::trimmed, so I need to confirm that this counts a text as stored and does not pass or refuse differently from before.

In edit I check only the options that are set, and I do it before taking the catalog lock, so a usage error costs nothing. Tests should pin down that a 256-character value for any of the three options exits 64 with "longer than 255 characters", and that a 255-character note is still saved.